The packer has a single, fairly quick compression strategy, so built installers are larger than they need to be. Add a slower, stronger level that users select with `--level fast` or `--level best`, and make best the default. Both levels must produce packages that pass verify. An unknown level must exit with status 2, mention `--level` in its message, and leave no output file. Smaller installers matter more than build time for most releases.

This test file mostly exercises decoding: block sequences, stream versus memory decoding, truncation errors. It also holds two encoder tests. RoundTripsEveryBlockSize encodes sizes from 0 up to 300000, in both random and compressible form, through EncodeSequence and decodes the result with CBlockDecoder. It checks that random data is stored plainly with 4 bytes of framing per 65536-byte block, and that compressible data of 1000 bytes or more shrinks below half. RunsAndRepeatsCompressWell checks that a kLargestBlock run of zeros encodes to under 40 bytes. The encoder currently has one greedy path, CompressBlock, which I'm renaming CompressBlockGreedy. Next to it goes an optimal parse that uses a longest-match finder, a cost model, and per-thread workspaces.

Once there are two levels, the encoder tests belong with the encoder and should run at each level, not only at whatever EncodeSequence defaults to. So I'm taking them out of this decoder file, and they still need to be re-added wherever the encoder is tested, parameterised by level. The cases they must keep covering: the empty input; a full 65536-byte block, whose raw size field is written as 0; sizes just either side of that boundary; and the fall-back to plain storage. In the optimal path that fall-back is taken when the parsed bit count, rounded up to bytes, is not smaller than the block. The framing-overhead and compression-ratio assertions should hold at both levels. A CLI test should confirm that best stores fewer bytes than fast on the sample tree and that the default output equals the best output byte for byte.